The LoginDialog tests read awkwardly. In the data-driven "OK needs all three fields" test, every row is spread over two lines, and the column order does not match the order in which the test body uses the values. The test that checks a dialog preloaded from saved accounts uses three separate comparisons for login, password and server name. I want these tests shorter and easier to scan, without changing what they check. This should match a similar tidy-up going on in the neighbouring test files, so the suite reads consistently.

Today okNeedsAllThreeFields_data declares login, password, withServer, save and accepted, in that order. The formatter breaks each newRow after the first string, so every case takes two lines. The test body fetches login, password and withServer at the top, fetches save, and only later uses the values: it sets the login box, calls setPassword, sets the save checkbox, then calls addServer if withServer is set. I want each row to fit on one line and the fetches to sit next to the step that uses them. Moving withServer ahead of password in the columns is what lets each row fit on one line. QTest matches QFETCH by column name, not position, so the reorder is safe. The five cases and their expected accepted values must stay exactly the same, with the withServer and password values swapped within each row.

In the preload test, the three QCOMPAREs on login(), password() and serverName() can become one comparison against a single formatted string, "6 six " with a trailing space for the empty server name. login() returns a qint64, so I use arg(qint64) for the login and the two-string arg overload for the password and server name. The overload matters: chaining a second single-string arg() could substitute placeholders that turn up inside the password text.

The cost of joining the checks is that a failure message is less direct, but the string still shows which part differs. The loginBox count and the dialog size checks stay as they are. Other test files are getting the same treatment: rows on one line, and values merged into lists or strings. I want to keep the style consistent with them and not add any new cases.